Base64 encoding of large bodies is slower than it should be. The encoder sizes its output string first, which zero-fills every byte, and then overwrites all of it, so the output memory is traversed one more time than needed. Since the encoder returns new storage on every call, that extra pass is part of what callers pay. Base64 output should be produced with a single write pass and stay byte-for-byte the same.

Right now `Base64Encode` computes the encoded length and the number of CRLF-terminated lines, calls `out.resize(characters + 2 * lines)` and then writes through a raw cursor with `EncodeRun`, `kLineBytes` input bytes per line, followed by CR LF. The `resize` zero-fills the whole buffer first, and for a multi-megabyte body that is a full extra pass over memory that is about to be overwritten. I'll switch to `reserve` with the same exact size, so there is one allocation and no fill. Then I need a way to write without `resize`. Appending each 74-byte line on its own would add size bookkeeping for every small piece. A C++23 `resize_and_overwrite` may not be available. So I'll encode into a fixed stack buffer of `kBlockLines` (64) lines of `kLineChars + 2` bytes each and append the filled part once per block. Because the reservation is exact, the appends never reallocate. `<algorithm>` covers the `std::min` already in use.

Edge cases. Empty input never enters the loop and returns an empty string, as before. The last line can be short and the last block partly filled, so each append uses the cursor offset and not the block size. A line never goes past `kLineChars` characters plus CR LF, so the buffer can't overflow. Tests should check that the output is identical, and that its length equals characters plus two per line, for inputs of 0 and 1 bytes, exactly `kLineBytes` and one more, and at and just past 64 full lines.